Binning a dense feature matrix today means first copying every feature out into its own column and then fitting bins column by column. That extra copy costs time and memory on large inputs, and none of the work is spread across threads. I want binned data fitted straight from the strided matrix, in row-major or column-major layout, with an optional thread count. The result must be bit-for-bit the same as the column path: same codes, bin counts, categories and edges. Failures must report the same first offending feature with the same message.

Right now a MatrixView reaches the binner only through build_columns, which materialises each feature as a column, and BinnedData::fit then works on those columns. Doing that fit straight from the matrix, and splitting the features over worker threads, is probably the biggest saving available in the fit stage. Any difference from the column path would change trees downstream, though. So the column path is the reference, and the new path has to reproduce it exactly rather than merely approximately.

The core cost in fitting continuous edges is ordering values. The column path sorts doubles with total_order_less. In the matrix path I want to map each double to an unsigned key that preserves that same total order, sort the keys, and map them back. That lets me use a sort on integers, possibly a radix sort for larger inputs, instead of comparison sorting with a custom predicate. The helpers total_order_key, from_total_order_key and sort_keys carry this. The mapping has to round-trip every bit pattern exactly, not just the value. Otherwise -0.0, NaN payloads and NaN sign could drift, and the edges would differ in their bits even when they compare equal.

Those awkward values are what a test must stress. It should use both zeros, infinities of both signs, NaN and negated NaN, small multiples of denorm_min, small integers with many duplicates, and raw random bit patterns. It should check round-tripping for every value, then compare the sorted key sequence with std::sort under total_order_less by bits. Sizes of 0 and 1 cover the trivial cases. Sizes of 2047 and 2048 sit where a sort strategy might switch, and 20000 covers a large run.

For the matrix fit, the test builds one 5000 by 6 matrix and views it both as rows-first and as a transposed, columns-first buffer with swapped strides. Features 1 and 4 are categorical and mix halves, negatives, NaN and 1e12. Feature 2 is heavily duplicated, and feature 5 is all NaN, so it has no finite value at all. For each of 2, 16 and 255 bins, each layout, and 1, 2 and 3 threads, every feature's codes, n_bins, continuous flag, categories and edge bits must equal the column fit. I also want to check that the reference codes agree with plain bin_code bisection for finite values, and are kMissingBin otherwise. That way the reference itself is pinned down, not only compared with itself.

Errors need care under threading. If several features fail, the one reported must be the lowest-indexed, as in the sequential column path. Asking for 70000 bins must yield "feature 0: 70000 continuous bins exceed fast-mode limit" from both paths. A categorical column with 65536 distinct values, placed after a trivially valid feature, must yield "feature 1: 65536 categories exceed fast-mode limit". This confirms the category limit is enforced in the matrix path too, and that feature indices are counted in matrix order. Workers therefore have to collect per-feature results and pick the first error by feature index. Taking whichever error arrives first would not be deterministic.

Alongside this, other parts of the fit pipeline are changing. Growth that takes ownership of the binned data and a best-split search without full candidate lists both get their own equivalence tests elsewhere. Here I only need the binning header, data.hpp for MatrixView and build_columns, encoder.hpp probably for the category coding, plus cstring and string for the bit comparisons and trace labels.